Two Win32 test fixtures each carry their own copy of the code that drives a window through its message queue: running the loop until it is empty with dialog handling, pressing and releasing a key on the focused control, typing characters, and clicking the middle of a control. The copies have already drifted a little in how they build a key's lParam. Any fix or improvement to simulated input now has to be made twice and may be missed in one copy. Both fixtures should drive windows the same way from one shared piece of code, and the tests should behave as they do today.

Today the Win32Shell fixture, which runs the form cases through FormDriver, has its own pump, key and click, and it types by posting WM_CHAR for each UTF-16 unit. Pump calls PeekMessageW with PM_REMOVE, gives each message to IsDialogMessageW for the form's handle, and only then translates and dispatches. Key posts WM_KEYDOWN and then WM_KEYUP to whatever control has the focus, pumping after each. The scan code comes from MapVirtualKeyW, and the key-up message also sets bits 30 and 31. Click posts a left button down and up at the middle of the target's client rectangle. WindowTest repeats the same helpers. The one small difference is that its key builds the scan code into the lParam separately for each message, where Win32Shell's builds it once.

I am moving these into a shared window_messages header with free functions pump, key, type and click. Each takes the dialog's HWND, because IsDialogMessageW needs it, and click also takes the target control. Free functions fit better than a base class here, since the two fixtures inherit from different gtest bases and Win32Shell also implements FormDriver. In Win32Shell the wrappers stay thin, so the FormDriver overrides such as click, pressTab, pressEnter and pressBackspace keep their signatures. For typing, utf16(keys) returns a std::wstring, while the shared type takes a std::u16string_view. On Windows wchar_t and char16_t are both 16 bits, so I can reinterpret the data pointer and pass the length without copying.

The shared key should look up the focus fresh for each message, because the key-down can move the focus and the key-up belongs to wherever it lands. Since the tests' behaviour should not change, no new test is needed. The existing WindowTest cases and the parameterised Win32Shell form cases, especially the ones for Tab, Enter, typing and clicks, should all pass through the shared helpers without any change to the tests themselves.